The HID input source tests have grown into overlapping scenarios. The two-keypads-of-one-pair test, the unplug-releases-buttons test and the tap-lifetime test each build a similar setup and check nearly the same things. Nothing checks that a seized keypad is handed back to the system when the source itself is destroyed, rather than only on unplug. I want this file to tell one coherent story per behaviour and pin that release-on-destruction. Window and tap details belong with the suppression and value-decoding tests. The net coverage should not drop.

Today the file keeps its own fixture subclass on top of `test::ScriptedSourceFixture`. It adds an `unplug` helper that unplugs and settles, a `key` helper that posts a keyDown through the scripted taps, and `expectNoDeviceInControl`, which checks for an empty connected list, no template id, no connected key, the Tartarus template as active device, and no suppression tap. The value-decoding tests and other fixture users probably want the same helpers. So I plan to rely on the shared fixture carrying them and reduce this file's fixture to a plain alias. That assumption needs a check against the fixture itself. The shared `expectNoDeviceInControl` may not look at the connected list. So in the two tests I change that end with nobody in control, I assert the empty connected list explicitly just before calling it.

The first test currently checks that plugging a keypad produces the call list "open seize" and leaves it there. What it misses is the teardown path. If the source is destroyed while a device is seized, the keypad must get "close seize" then, not at some later point. I am folding that into the same test: after the publish and activation checks, reset `source` and expect exactly "open seize", "close seize". The name changes to say the device is given back with the source.

The two-keypads test and the unplug-releases-buttons test exercise the same machinery: per-template pressed buttons, per-pair connected entries, and handing control on. I am merging them into one walk-through. It plugs two V2 keypads and a SpeechMike and expects two connected entries, one per pair. The SpeechMike template becomes active because the newest device takes control. Held K01, DPAD_UP and REC are recorded. Unplugging one keypad releases only the Tartarus buttons, with distinct event ids and `deviceId` "tartarus_v2". It closes that keypad's seize, logs nothing, keeps both entries, and Caps Lock still drops because a keypad remains. Unplugging the SpeechMike, which is in control, releases REC and logs the 0x0911/0x0C1C disconnect. Control falls back to the Tartarus with the V2 key. Plugging a Pro and a second SpeechMike and then unplugging the Pro must leave the SpeechMike pair in control. This covers the edge case where a device that is not in control leaves.

The tail of the old tap-lifetime test is the case where only a SpeechMike is left. The tap must survive, but Caps Lock passes again. That moves into the merged test, ending with the last unplug and the no-device-in-control check.

The rest of the tap-lifetime test is about suppression windows: the K01 key prime from older keypads, `armKeySuppression`, and `armSpeechMikeMouseSuppression` dropping a left click. It belongs in the suppression-tap tests, where the window behaviour can be table-driven with each window's deadline. The wheel and click arming triggered by real HID input belongs in the value-decoding tests. With that gone, this file no longer needs `keyCodeK01` or the `Type` alias. `Verdict` and `capsLock` stay.

What the tests must pin down: the exact seize and close sequence on source destruction, release traces limited to the leaving device's template, and stable connected-entry counts while a pair still has a member. Control handover has to be exact, both for a departing device that is in control and for one that is not. The Caps Lock verdict must track keypad registration, not tap existence.